The test file that drives the demo game under Xvfb defines its own check for an address-sanitizer build. Another test, the fonts test, now needs the same check. The detection should live in one shared place that every test can use, so the copies cannot drift apart.

Today this file defines kSanitizerBuild in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. It is false otherwise, which covers compilers that have no __has_feature at all. The fonts test now needs the same flag. Copying the preprocessor block a second time would let the two definitions drift, so I am moving it into a support header, SanitizerBuild.h, next to the other support helpers. This file then includes that header and drops its local copy.

The header has to keep the nesting exactly as it is. __has_feature can only be tested inside the defined(__has_feature) branch, because some compilers reject it otherwise. The flag is constexpr and sits in a header, so it probably also needs to be inline or in a namespace that avoids ODR trouble. Any uses of kSanitizerBuild further down this file need to resolve to the shared name. I should check whether the header puts it in a namespace. The real check is building this test both with and without ASan and seeing that whatever depends on the flag behaves the same as before.